The cache stores each file's goniometer picture as its full table of cells, even when almost all of them are zero. For mono or near-mono files the goniometer fills only a single line of cells, so most of every stored table is zeros, and the picture cache grows far larger than the information it holds. Goniometer pictures should take space roughly in proportion to their non-zero cells when that is smaller. Dense pictures should cost no more than they do now. Existing cache entries written in the old layout must not be misread after the change.

At present, `encodePictures` writes `p.goniometer` with `w.array`, which stores every `uint32_t` cell. `decodePictures` reads it back with `r.array<std::uint32_t>()`. A mono-like file lights up only a line through the table, so nearly all of the stored bytes are zeros. The minima and other overview arrays are left alone here. The goniometer is where the waste is concentrated.

I want two forms and a leading byte that says which one follows. Form 0 is the existing dense array. Form 1 holds the table size, the count of filled cells, and then a `uint16_t` index and a `uint32_t` value for each non-zero cell. Each sparse entry costs 6 bytes against 4 per dense cell, so I pick sparse only when `filled * 6 < cells.size() * 4`. Sparse also requires `cells.size() <= 0xFFFF`, so that every index fits in 16 bits. Larger tables always go dense. An empty table gives 0 < 0, which is false, so it is stored dense. I prefer this to always-sparse, which would blow up a busy stereo picture by half. A general compressor could shrink the data further, but choosing the smaller of two simple forms keeps the decoder trivial and easy to validate.

The decoder has to reject anything malformed. A form byte other than 0 or 1 throws `codec::Malformed`. So does a stated size above 0xFFFF, and so does any index at or beyond the size. The filled count goes through `r.count` with the entry width of 6 bytes, probably so that an absurd count against the remaining bytes is refused before the loop runs. A repeated index simply overwrites the earlier value, which is harmless.

Because the stored bytes change shape, old entries would decode wrongly. The cache's `layoutVersion` therefore has to move from 2 to 3 so that those entries are discarded rather than misread.

Tests should check round trips of a line-shaped sparse table, a dense table, an empty table, and tables of exactly 0xFFFF and 0x10000 cells. They should also confirm that a bad form byte, an oversized size, an out-of-range index, and a truncated sparse body are all rejected.